Several test fixtures each repeat the same hand-written steps to move into a scratch folder and move back afterwards, using a fixed-size buffer and assertions. The working directory should instead be restored reliably however a test ends, with this logic kept in one shared place.

Today `Slots::SetUp` reads the working directory with `getcwd` into a 4096-byte buffer, saves it in `old_cwd_`, and `chdir`s into `dir_`. `TearDown` `chdir`s back under an `ASSERT_EQ`. The `InScratchFolder` fixture carries an identical copy. Restoring the directory depends on `TearDown` running that last line, and an assertion there reports a failure without any cleanup guarantee. I want one RAII guard in the testing support header next to `TempDir`, `CurrentDirectory`, built on `std::filesystem::current_path`. Its destructor restores the old directory and ignores errors, since a destructor must not throw.

Declaration order is the edge case. `in_scratch_` is initialised from `dir_.path()`, so it must be declared after `dir_`. It is then destroyed first, leaving the scratch folder before `TempDir` deletes it. Since the guard lives for the whole fixture object, `TearDown`'s `files::configure({})` still runs inside the scratch folder. The existing tests should keep passing unchanged.